The screen-reader descriptions of the band diagram and the electron plot put numbers in front of plural nouns, as in "Emitter: 39 electrons" and "Now 81 electrons". That reads wrongly for one and cannot be translated cleanly. The controls' accessible names and descriptions are also never translated. The numbers should read naturally for any count, and every spoken text should reach the translators. The tests need updating to match.

Right now describeDrawings in MainWindow builds one tr() string where every count sits in front of its noun: "%1 electrons", "%8 pairs generated, %9 recombined". When the count is one it says "1 electrons", and a translation has no clean way to fix that. I could use tr() with plural forms, but that works on a single %n per string, and this sentence carries several counts. So I am rewording it so each count comes after a colon: "Electrons in the emitter: 39, in the base: …" and "pairs generated: 0, recombined: 0". The plot description changes the same way, to "Electrons now: %1.". The argument order stays emitter, base, holes, collector, junctions, so the placeholders are written out of order in the text (%4 comes before %3). I will check that each .arg() still fills the right slot.

Separately, the control designs' accessible names are passed through ToQString and never translated. The message templates in msg are also listed by hand in TranslatableMessageTexts so lupdate can find them. Marking them at the source with TRANSLATABLE lets that list and its test that every message text is listed go, and buildControls can call Translated. In the test I replace the old substrings with the new wording: emitter 39, plot 81. I also keep the check that after Timer2 fires the description no longer reports zero pairs generated and zero recombined.